Injected faults on the simulated device take effect immediately, so the very first matching request gets refused. I need to let a given number of requests for a command succeed before the refusals start. That way I can test failures partway through a sequence. Users should set this through the control interface's `inject` command with `--after N`, which defaults to 0.

Right now `DeviceEngine::inject` stores an `Injection` holding a status and a count, keyed by command code. A count of 0 clears the entry. `takeInjection` returns the stored status for every lookup until the count runs out, so refusals always begin with the first request. To get a delay I give `Injection` a third field, `after`, and decrement it in `takeInjection`. While it is above zero, the request is served normally and `false` is returned. Once it reaches zero, the existing count logic takes over. I keep the count-0 clear path as it is, so any pending `after` is dropped along with the entry. Defaulting the new parameter to 0 in the header keeps other callers working as before. Whether those callers exist still needs a check.

The control handler parses `--after` with a default of 0 and passes it through. The tests should cover several cases. With after=2 and count=1, two requests are served and the third is refused. With after=0, behaviour is unchanged. Re-arming replaces any pending delay. Clearing with count 0 removes a delayed injection that has not fired yet.